Inside a batch, a long fill often grows the grid one row at a time and writes each row as it goes. Today every new row still reaches the views as its own insertion, even though cell texts are already held back until the batch ends. Rows added during a batch should reach the views as one insertion when the outermost batch ends. Rows and TextMatrix must still read back at once. Anything that needs a row placed on screen, such as CellTop, CellHeight, TopRow or the view sync, must still see that row in place. The model must stay consistent for views at every step.

Today FlexGridModel::setRows wraps each growth in beginInsertRows/endInsertRows right away, so a fill that calls setRows per row sends one insertion per row. The Batch only holds back the dataChanged for texts, collected in m_pending and sent by announceBatch. I want rows treated the same way. The model records the first grid row added and not yet announced. Outside a batch it announces at once. Inside a batch it waits for the outermost Batch to end and then announces the rows before announceBatch, so that the cell range refers to rows the views know. rows() must keep counting every row, because the grid reads it back. rowCount, however, has to report only the rows the views were told of. Otherwise a view, or QAbstractItemModelTester, would see a count change with no insertion signal.

That split has knock-on effects. setBackColor and setForeColor emit dataChanged for a single cell, so they must stay silent for rows not yet announced, because those indexes do not exist for the view. Shrinking the grid, and setFixedRows with its reset, have to flush pending rows first. A remove or reset then starts from what the views hold. If the grid grows and then shrinks inside a batch, the views get the insertion followed by the removal straight away. When fixed rows cover every new row, the pending mark is cleared and nothing is inserted. The view code in FlexGrid asks the view for positions. CellTop and CellHeight use rowViewportPosition and rowHeight, setTopRow sets the scroll range, and syncView takes a model index. Each of these must announce pending rows first, which means a small const helper on the grid, because CellTop is const.

The test runs a fatal QAbstractItemModelTester. During the batch, Rows and TextMatrix should already show the new values while rowCount stays at its old value and no rowsInserted fires. The batch end should bring exactly one insertion spanning 9 to 12. A second batch should check that CellTop forces placement early, and that a shrink inside the batch shows up in rowCount at once.